Opening one project after another in quick succession, then closing straight away, is not safe. The records of the project just left are freed in the background while the next project lists, and a further open or a close can race that freeing. Every open and close should wait for it, so that rapid switching never crashes and always shows the right project.

Going by the test comment, when a project is left, the loader frees its records beside the next project's listing rather than on the caller. That keeps switching quick. The gap is ordering: a third open can start while the previous freeing still runs, and so can the workspace teardown when the window closes. Each of them then probably works on state the freeing thread still holds. I want any pending freeing finished before the next one starts and before shutdown. Freeing synchronously would also close the race, but it puts the cost of a large project back on the user.

The test opens a, b and a again, selecting row 0 each time, with 60 piles in each project. It checks that the rows are a's and that record 59 arrives with pileNumber "60". It then opens b and lets the harness destruct mid-load, so the close path is exercised too.